In the multiplayer bowling hall, each player is alone. You only learn whether a lane is free or taken. You cannot tell who else is in the hall or where they stand, and you cannot hear them move. Nobody can join a friend's lane either. When the server supports it, players should hear others enter and leave, hear their strikes, spares and final scores, hear their footsteps placed where they walk, and be able to ask to join an occupied lane with J. Up to four can share a lane. The holder accepts with S, refuses with N, and starts the shared game with J. The server referees every ball.

Today HallVisit handles walking, requesting a lane, lane_ok and lane_denied, status and errors. On lane_ok it marks the player at the lane and starts a hall game on the first alley. lane_game_over always sends leave_lane and announces the lane as freed. A denied lane just says "Está ocupado." The visit keeps no state about any other player, so it has nothing to say about them and nothing to join.

The rule I am holding to is backward compatibility. An older server must never receive a message type it does not know. Only a server that sends "you" with the player's number knows shared play, so I gate everything on self_. Moves go out on each step only when self_ is known. The extra help paragraph and the J hint on a denied lane appear only then. lane_key, lane_event and lane_help also return early without self_. handle_message gets branches for you, roster, presence, footstep, join_asked, join_refused, lane_party and shared_start. Any remaining "shared_" type goes to on_shared_message, which ignores messages for a lane the player is not playing.

The game at the lane needs a way to talk back to the hall. I make HallVisit privately implement a HallLink interface that LaneGame calls through set_hall_link. LaneGame does not learn about the visit as a whole, only keys, marks, throws, leaving and help. I pull the start-game code out into play_lane. It is reused when the holder leaves a party before it begins and the lane passes to this player, and on_lane_party detects that because the player is the holder but not at the lane. A shared start does not go through play_lane. It moves the player to the lane row and calls begin_shared, since pins come from the server.

The lane state gets tricky with shared games. After a shared game the server frees the lane itself, so lane_game_over must not send leave_lane or say "liberado". If the player quit mid-game it says they abandoned the shared game. say_goodbye sends shared_leave while playing shared, and leave_lane only for a lane that was never shared. For this I keep two flags: shared_playing_ while the game runs, and lane_was_shared_ for the whole stay at that lane. The shared_over branch of on_shared_message clears shared_playing_ and the party before handing off. Both flags and the party state reset on start_walk and on disconnect.

For join requests, asks queue and are spoken one at a time without interrupting, because the holder may be hearing a ball. They are dropped after MP_JOIN_ASK_TIMEOUT, to match the server. J means different things by context: it asks to join, it leaves a party you joined but do not hold, and at your own lane (through lane_key) it starts the game once someone has joined. Each refusal reason gets its own sentence. Presence chatter is queued and respects the hall_chatter setting. C now lists others within MP_NEARBY_CELLS, nearest first, with a stable sort so lower player numbers come first among equals. Footsteps play only while walking the hall, within the server's FOOTSTEP_RANGE. They are panned fully to one side at half the range, and their gain falls with distance.

Tests should check a few things. Against a server that never sends "you", no move, join, lane_event or shared messages go out. Refusals, acceptance and party join and leave lines must read correctly. After shared_over the visit must not send leave_lane. Stale asks expire, and S and N answer the oldest ask. The nearby list should be ordered by distance.